When the far end of a serial line hangs up, the serial port wrapper does not notice. Examples are a modem losing its carrier, or a simulated meter on a pseudo-terminal closing its side. Every read then waits out its full time-out while the read notifier fires without pause and the CPU spins. The program never learns that the device is gone. A hang-up should be treated like a device that has disappeared: the port ends up closed, reads return at once with nothing, and the rest of the program can react as it does to a pulled USB adapter.

Today `QtSerialPort::ReadSome` handles the case where no bytes are buffered and the time-out is positive by building a local `QEventLoop` with a single-shot precise `QTimer`. It quits that loop on `readyRead`, `errorOccurred`, `aboutToClose` or the timer, and stores the loop in `waiting_` so that `Interrupt()` can quit it. On Unix, a terminal whose other side has hung up reads as end of file forever. Qt raises no error for it, so `errorOccurred` never comes. The read notifier keeps firing, but no data ever arrives. The loop therefore runs to its time-out, and the next read does the same. Nothing ever closes the port.

I want to detect the hang-up myself on Unix. A zero-timeout `poll` on `port_.handle()` that reports `POLLHUP` means the line has hung up. I must not act on it while the kernel still holds bytes, so I also ask `FIONREAD` and count it as hung up only when nothing is waiting, or when the ioctl fails. On that condition I close the port. That fits the existing design: a closed port already makes `ReadSome` return 0, and `aboutToClose` already ends the wait. Reporting it as a synthetic error is the obvious alternative, but it would take plumbing through `OnError` for no gain. Windows reports a vanished device as an error of its own, so there the check simply returns false.

The check runs in two places. First it runs once before waiting, so a read on an already hung-up line returns at once. Then it runs periodically during the wait, because the hang-up can happen mid-wait and no signal tells me. A repeating `QTimer` at about 100 ms calls the same lambda, which I give `&port_` as context. That period is short enough to matter and cheap otherwise. Each call also requires `bytesAvailable() == 0`, so Qt's own buffer is drained before I close anything.

The socket wrapper duplicates this loop-plus-timer boilerplate. I'm factoring it into a small `EventWait` helper with `EndOn(sender, signal)`, `Run(timeoutMs)` and `Interrupt()`. Both `QtSerialPort` and `QtClientSocket` then hold an `EventWait*` in `waiting_`, and `Interrupt()` calls `waiting_->Interrupt()`. The headers switch their include and member type accordingly. `QtClientSocket::WaitForEvent` currently returns early on a non-positive time-out. Dropping that guard means `Run` has to handle zero or negative time-outs itself, and I need to make sure it does.

For tests, the modem dialog tests against the simulated meter's Hayes modem on a pseudo-terminal are the natural place. When the simulator ends or hangs up, a pending read should return promptly instead of after its full time-out, and the port should report closed. Dial, connect and hang-up flows should also still work end to end, since they exercise the new wait for every read through the modem.